The paste queue tests have grown past what they need to pin down. They carry a data-driven case that feeds other key combinations into the queue, and a case that disables the keyboard monitor and checks the warning alert. They also reset fake keyboard and alert state before every test, and their clipboard fake is built on the in-memory pasteboard. I want a leaner suite focused on the queue's core behaviour: advancing on Ctrl+V, ending after the last item, and handling large and detached items. It should sit on the MIME-data-backed pasteboard and be easier to read and maintain.

Right now the test class defines file-level `ctrl` and `shift` flag constants, and `pasteKeystroke` takes modifier flags and characters as parameters. That lets `ignoresOtherKeystrokes` check that Ctrl+Shift+V and Ctrl+C leave the clipboard on "first" with `currentIndex()` at 0, and that Ctrl with another modifier still advances. `init()` sets `m_keyboard.unavailable = false` and clears `m_alerts.shown`. Both exist only so `withoutAKeyboardMonitorTheQueueStopsAndSaysWhy` can flip the monitor off and expect the "Input Monitoring Required" warning. `ReadReportingPasteboard` derives from `MemoryPasteboard`.

I'm dropping those two tests, so the parameters and the resets have no remaining users. I'll make `pasteKeystroke()` take no arguments and press the Ctrl bit, 0x100000, with "v". It still runs the scheduler's pending work afterwards. A short comment will say it is Ctrl+V on a clipboard that does not report reads. With the constants gone, nothing else in the file refers to `ctrl` or `shift`, so removing them should compile cleanly. I still need to look at whether the fake keyboard and alert fakes keep their `unavailable` and `shown` members. If they do, leaving them untouched is harmless. If other code relies on `init()` resetting them, that needs checking first.

Moving `ReadReportingPasteboard` onto `MimeDataPasteboard` means its `reportsReads()` override has to line up with that base's virtual. The read-reporting behaviour the rest of the class builds on also has to work the same way. The rig's own `pasteboard` is read through `string(PasteboardType::String)`, and I'm not changing that part. I should confirm `MimeDataPasteboard` is reachable from this test's includes and that its constructor suits the existing usage.

The remaining tests must still hold. These include rotating through the queue to "third", a queue of one ending at the first paste, and a large detached item (no `modelContext()`) surviving the keystroke. Every caller of `pasteKeystroke` in them already used the default Ctrl+V, so dropping the parameters leaves them unaffected. If filtering of non-paste combinations or the missing-monitor alert still matters, that coverage should live closer to the keyboard handling than here. That is worth noting, but I won't add it in this change.